When a scheme runs live, the polled values and alarm colours of sensor controls are written into the same properties the scheme stores and saves, such as the caption and the colour. Saving after a live session can therefore put the last reading and state colour into the file instead of what was read in. The live display should be kept apart from the stored record, so the scheme is written back as it was read unless the operator edits it. The live tests should check what is displayed, not the stored properties.

Today the live tests check a sensor's reading through Caption() and its state colour through Color(). In channelsAndSensors the sensor must read "77" with its normal back colour, and the network value "55". In twoDevicesOnOnePort the two sensors on one port must read "77" and "88". In silentDeviceGreyAfterTwoTries the sensor must turn away from BackColorNormal() and still read "12", because grey keeps the text. Those assertions only hold because the live update writes into Caption and Color. Those are the properties the record mapper captures and writes back. So a poll leaves the stored record changed, even though nobody edited it.

The fix I want is to keep what the sensor shows apart from what it stores. The control gets a displayed text and colour, ShownText() and ShownColor(), that the poll updates. Caption and Color stay as the record had them. Nearby code suggests another route: capture the record as read and settle it after the poll, as RebindWidget is now doing for the Hint. That fits the hint, which follows the binding. For values that change on every poll cycle, repeating that bookkeeping each update seems heavier. A plain split between shown and stored state is easier to reason about.

The tests change to read the shown values: "77", "55", "88", the normal back colour, and the grey that is not the normal colour with "12" kept. The request counts per slave stay as they are. The sensor and network control classes need the new accessors, and painting has to draw from them. That code still needs a look. A useful further test would check that after a live update Caption() and Color() still hold their stored values, so a save after polling writes the scheme back unchanged.